Several child forms each build their splitters and content panes by hand with the same handful of settings: object name, non-collapsible children, 4-pixel handle, and an edge-to-edge vertical layout. The notepad main form is one of them. These copies can drift apart, and a change to the standard look means editing every form. The notepad's "save before closing" path also still writes through the old platform durable-file module, which is being retired in favour of the general safe-file utility. The notepad form should use the shared layout helpers and the shared atomic file write, with no visible change in layout or save behaviour.

In FormCreate, Splitter2 and Splitter1 are each built as a QSplitter, given an object name, set to non-collapsible children and a handle width of 4. The panes layoutRight, layoutGrid and layoutMemo are each a plain QWidget with an object name and a QVBoxLayout whose margins are zero. Other forms repeat the same steps: the express-tracking form, the red-packet friend form and the host main window. I am adding NewSplitter and NewPane to the layout utilities and calling them in each of these forms. The helpers apply exactly the settings each form sets now, so the order of the calls does not matter and the result should look the same.

I am keeping layoutLeft hand-built. It also needs a minimum width of 130, and the form keeps its leftLayout pointer for later use. I could create it with NewPane and then set the width, but that gains little and makes the setup harder to read. For layoutRight I still need its layout, to add Splitter1 to it. NewPane returns only the widget, so I take the layout back with layoutRight->layout(). That gives me a QLayout* instead of a QVBoxLayout*. addWidget is declared on QLayout, so that call still compiles. I still need to check whether anything later in FormCreate uses rightLayout for something that only exists on a box layout, such as addStretch or insertWidget.

Ownership does not change. NewPane parents the pane to the splitter passed in, as the old code did. The existing addWidget calls then fix the order. setStretchFactor and setSizes stay as they are. Splitter1 is still parented to layoutRight before it goes into that pane's layout. layoutGrid and layoutMemo get their layouts from the helper, so later code that reaches them through layout() should behave as before.

In CloseWithUnsavedChange, the fallback that writes a pending draft to its note file now calls TxSafeFile::WriteAtomic instead of TxDurableFile::Write. It passes the same path, the same NoteFileText(draft) bytes and the same error out-parameter. The drafts module is moving to TxSafeFile too, so this form must drop the platform/durable_file.h include, or it will stop building once that header is gone. The drafts code passes an explicit 0600 mode to WriteAtomic for the draft files in its private folder. This call writes the user's real note file, so I leave the mode at its default. I still need to confirm that the default keeps sensible permissions on a file that is being replaced. frmGrid->AbandonPendingChange() still runs only when the write reports success. On failure the loop goes on as before. While adding the includes, I also put the note_search and note_drafts lines in alphabetical order.

The risk is small but real. If WriteAtomic reports errors differently from the old function, for example by leaving the error string empty on some failures, any message built from error later on would change. I should read its failure paths once.

A test should check the built form. Splitter1 and Splitter2 should be found by object name, have non-collapsible children and a handle width of 4. Each pane should have a zero-margin vertical layout. Splitter1 should hold layoutGrid and then layoutMemo. For closing, a test should cover both outcomes. When the write succeeds, the note file holds the full draft text and the pending change is abandoned. When the write fails, the existing file is left whole and the pending change is kept.